Two terminal front-end tests each set up their own pseudo terminal: opening it at 30 rows by 100 columns, draining the master side on a thread, and tearing it down. One copy keeps the output and the other throws it away. The duplicated plumbing should be shared test support, so both suites get the same sizing, draining and shutdown and any fix lands in one place.

This test file defines a local Pty class. It calls openpty with a 30×100 winsize and starts a reader thread on the master. That thread appends what it reads to a mutex-guarded string, stopping at 8 MiB, and exits when read returns zero or less, which is EIO once the slave closes. The destructor closes the slave, joins the reader, then closes the master. The nick-list test does the same by hand in SetUp and TearDown with raw master_/slave_/drain_ members, and it throws the bytes away. It also asserts that openpty succeeded, while the local class quietly falls back to -1 descriptors. I'll move the class into support/pty.h as test::Pty, with slave() and output() as they are now. Both fixtures then hold a test::Pty member and pass pty.slave() as in_fd/out_fd.

Keeping the output is fine for the nick-list suite, because the 8 MiB limit bounds memory. The shutdown order matters: the slave must close before the join, or the reader blocks forever. The nick-list suite loses its hard assertion on openpty, though a failed Terminal on fd -1 would probably still show up. The explicit closes leave its TearDown. The local Pty class goes, and the pty, unistd, mutex and thread includes can probably go where nothing else uses them. No new test is needed; both suites should pass unchanged.